When the program runs portably from a removable drive, the updater still downloads the package into the machine's update temp folder. After updating, it restarts the client straight from the program folder. A portable install should keep its package on its own drive, inside the program folder. It should bring the client back through the drive's quick-start program, so the update does not spill onto the host machine and the portable setup is preserved.

Today FormShow sets programFolder_ from the app directory and workFolder_ from GetUpdateTempDir. CheckVersionAndDownload always makes the private package folder below workFolder_, so a portable run leaves its download on the host. RestartClient spawns programFolder_ plus ClientFileName whenever that file exists, ignoring any quick-start program on the drive. The updater never asks what kind of drive it is on. My fix is to learn the drive once, in FormShow, right after programFolder_ is known, and store it in a drive_ member. The lookup goes through a replaceable DriveTest callback that defaults to DriveOf, so tests can report a removable drive without owning one. If the callback is empty, it falls back to a default ProgramDrive.

With drive_ in hand, the package parent becomes programFolder_ when drive_.removable is true, and workFolder_ otherwise. The failure message must name whichever parent was actually used. For the restart, I delegate the choice of program to RestartProgram, which takes the drive and the client path. It probably checks that the chosen program exists, so an empty result means nothing is spawned. The header needs the new member, the callback and a Portable() accessor, and StartLiveUp must pass options.driveTest through. A test should pin down several things. The callback is asked about the program folder. The package folder starts with the program folder's "package-" prefix and is removed afterwards. The quick-start program on the drive is started, and the client in the program folder is not.